The command-line tests for script errors are loose. A missing script passes as long as "cannot read the script" and "missing.txt" each appear somewhere in the output, and a malformed one passes if "line 2" and "fly" turn up anywhere. The exact messages users see should be pinned down, and the two related error cases should live in one test so the suite stays compact.

Today ProgramCommandLineTest has two separate tests. AScriptThatCannotBeReadIsNamed expects status 2 and checks two substrings independently. AMalformedScriptNamesItsLine runs "show\nfly away\n" through RunScript, expects status 1, and looks for "line 2" and "fly" apart from each other. Either test would still pass if the wording changed or the pieces drifted apart, for example the file name printed somewhere unrelated. I want the assertions to match whole phrases: "cannot read the script " followed directly by the full path under home_, and "line 2: unknown action \"fly\"". That fixes the wording and the order in one check. I also merge both cases into AScriptThatCannotBeReadOrIsMalformedIsNamed, since both are about naming a bad script, the same way the scenario tests are folding the version picture check into the picture-window test.

Edge cases: the exit codes stay different (2 when the script cannot be read, 1 when it is malformed), and the test should still assert both. Building the expected text from home_ / "missing.txt" means the message has to print the path exactly as the test forms it. I still need to check that the concatenation compiles for home_'s type and that the program does not quote or otherwise reformat the path.